The image viewer can open images but cannot save the held image back to disk. Users want to save in the format the file name's extension picks, with a clear message on failure. Some format and bit-depth combinations must never reach the library, because it aborts or crashes on them.

Today the bitmap wrapper can only identify and decode a file through `Load`. Nothing writes the image out. The library makes writing risky: asked to write WebP below 24 bits, or an icon at 16 bits per channel, it aborts or crashes rather than returning failure. So the wrapper needs a `CanSave(fif)` check that runs before every write. For a standard bitmap, that check uses writing support plus `FreeImage_FIFSupportsExportBPP` at the held depth. For any other image type, it uses the format's export type list. I keep the file name as UTF-8, because the library's wide-character calls do nothing on Linux.

Save returns a status, not a bool, so the save command can name the cause. The statuses are: no image, unknown extension, a format that cannot hold this type or depth, a failed write, or success. It reports Saved only when `FreeImage_Save` returns true. A save filter built from the writable formats also has to exist. Tests should round-trip each format through the save command and check the message text and the file's magic bytes. They should also cover a 1-bit, an 8-bit palette, a grey and a 565 image against formats that reject them.